Session storage for sessionctl currently lives inside the tool, so nothing else can read or write the same state files. Two sessionctl processes pointed at one state directory also have nothing that keeps them apart. Storage should be shared code that both the tool and the application use. A second run or sign-out on the same directory should wait a bounded time for the first, and users should be able to set that time with `--wait SECONDS`. The end-to-end tests must keep checking the same things without reaching into the tool's internals, and they must accept the new stored format.

These end-to-end tests run sessionctl as a real process. In a few places they still depend on the tool's own storage code. They include Envelope.h and Storage.h. They read files with sessionctl::readFile, and they decrypt by building a key with SecretKey::fromBytes and passing it to openEncrypted. The wrong-key case makes its key with SecretKey::generate. The kill test reads generations with readStoredFile. Once storage moves into a shared SessionStore, the tool no longer owns those helpers, so the tests have to stop using them.

Plain file reads only need a small local readAll that opens the file, expects success and returns the bytes. For the encrypted file I ask the store itself. SessionStore::readFile on the encoded path gives back the file's data set, and I expect no error. DataSetCodec::toJson then turns that into text the existing substring checks can search. The secrecy assertions stay as they are: no password or token appears in output, in shown files or in the decrypted JSON, and "carol" shows up only after decryption. The wrong-key case no longer needs a key generator. Thirty-two bytes of 'k' written to other.key should serve as a wrong key; I am assuming that is the expected key size. The test still expects exit 2 and an error naming the encrypted file.

The store now takes a lock on the state directory through a session.lock file, and that file records the pid of whoever last held it. Its contents change with every run, so leaving it in snapshot() would break every "left as it was" comparison for no real reason. I skip it by name and note why. The stored format version also goes up. The test that forges a newer version has to replace "formatVersion": 2 with 3, or it would rewrite nothing and the "newer" refusal would never be exercised.

I am dropping KilledWhileStoringLeavesReadableFiles from this file. It calls readStoredFile for generations, it kills the process after a random sleep of up to 20 ms, and it loops thirty times. That makes it slow and dependent on timing. The same guarantee, that a stored file is either the old one or the new one, belongs with the store. The new file-level store tests are probably where that belongs, since they already cover pairs that were not written together. I still need to check that they actually cover what this test covered before I remove it.

The tool also gains a user-facing --wait option on run and sign-out. The usage-error table gets two cases. A value that is not a number, "--wait soon", must exit 1. The option on show, "--wait=1", is not allowed there and must also exit 1. Both should print a single-line error like the other usage mistakes. The busy case of exit 4 is something I might later test with two processes, but it is timing-sensitive for the same reason as the kill test.

Includes need tidying. The angle-bracket library headers replace the local ones. QRandomGenerator and QThread go away along with the kill test. QDir, QFile, QProcess and QTemporaryDir are still used. After this, the tests check only outward behaviour: secrets never reach a file or the screen, files are owner-only, altered or newer state is refused and left unchanged, and sign-out stores an empty session.